In the jigsaw screen, when the surfaces are restored, the image reloads from the currently selected picture number, not the picture of the puzzle already on the board. If the selection changes mid-game, the pieces can show a different image than the one the puzzle was built from. Restoring surfaces should always bring back the puzzle's own picture.

Right now restoreSurfaces() formats the file name from pictureNumber + 1, loads it into picture and resizes it to the board. build() calls it, but so does any other path that restores surfaces. pictureNumber is the player's selection, and it can probably change while a puzzle is still in progress, for example through a picture chooser or a level advance. When that happens, a later restore reloads a different image under pieces that were cut for the original one. The underlying problem is that one field holds two meanings: the chosen picture and the picture in play.

I'll split them by adding picturePlaying next to pictureNumber in the class. build() copies pictureNumber into it before calling restoreSurfaces(), and restoreSurfaces() reads only picturePlaying. Snapshotting at build time is simpler than guarding every place that writes pictureNumber. I still need to check whether anything else reads pictureNumber as "what is on the board", such as save data or the banner, since those may want picturePlaying too. A test should build a puzzle, change pictureNumber, call restoreSurfaces(), and confirm the originally built picture loads.